On the Classes palette, the Edit button is enabled whenever the shown class has a script, but pressing it does nothing. Pressing Edit should run that class's script from its start, every time. Whatever the script prints or asks for, and any compile or runtime error, should show up as a message box. A script should reach the palette only through a TestBeep call: no other palette members and no file or process access. Pressing Edit again while a script runs should be ignored. A quit requested during a run must still quit the application.

Today the Classes palette wires actions for the class popup and for Add and Remove. Edit is set up and enabled for a class with a script, but it has no action; its own comment says pressing it runs nothing. So the classScript carried by the class record, such as the sample Wizard's, never runs.

I plan to make the palette the script's context. It will derive from fw::ScriptContext and own an fw::VextScript, CCDScript. The constructor hooks that script's Print, CompilerError, RuntimeError and Input callbacks to palette handlers, and Event_Open sets the palette as its context. Each handler shows a fixed message box: "print", "Compile error", "RT error" or "input". Input answers with an empty string. The texts stay fixed for now; the tests pin those texts, not the script's own text. I also add TestBeep, which beeps and shows "test for script".

I could hand the whole palette to the script, since it already is the context object. I don't want to. ScriptMethods returns a map holding only TestBeep, so things like AddBtn_Action, EditBtn_Action, CurrentCharacter and ScriptMethods itself stay out of reach. Standard file and process functions such as os.remove and io.open must fail with a runtime error. That limit probably comes from how VextScript sets up its environment, which I still need to check. The tests should prove it from the palette side anyway.

EditBtn_Action sets the source from the current class record, or an empty string without one, and runs it. Three edge cases follow. First, a message box can let the user press Edit again mid-run, so the action returns at once while CCDScript.Running() is true. Second, fw::QuitRequested thrown from inside a dialog must get back out, so I catch it and rethrow it. I swallow anything else there so a failing script cannot break the palette. I expect the script runner to report a non-quit exception from a callback as a runtime error. The tests will confirm that, and that the script is no longer running after a quit. Third, a source that does not compile must run none of its statements. I don't rely on a page of print calls before the bad line to show otherwise.

The header needs the new includes, the base class, the member, the handler declarations and the ScriptMethods override. The class file needs fw/dialogs.h and fw/exceptions.h, and the Edit comment loses its "runs nothing".

For tests, I'll add a fixture over the existing ClassPalette one. It uses a ScriptedDialogs subclass that records messages and beeps and can run a hook on each message box. It shows Wizard and sets the record's classScript before pushing Edit. A table of cases pins the exact message sequence and beep count. Those cases cover print with and without arguments, input answering empty, TestBeep, a compile error, a runtime error after one print, and the missing palette members and os/io access. Another test runs the sample Wizard script twice. Both runs should show print, input, print, test for script, with one beep, and leave the bound character and shown class unchanged. A third test pushes Edit from inside a message box and expects that press to be ignored. The last test throws QuitRequested out of the input box and expects it to come through EditBtn_Action with the script no longer running. It also checks that a plain RuntimeException thrown there shows as "RT error".